Scanning with a relative root such as "Pics" writes a broken main index. The root's text is cut out of every path wherever it appears, so links come out like "./C:/Data//A/_FileIndex.html". A folder further down that shares the root's name also loses part of its link. Typing the same relative root a second time also scans a different place, because the first scan moves the working folder into the root. A relative root should give the same index as its absolute path, on every run, and the working folder should stay where it was.

Today WriteMainIndexLine and WriteMainIndexAlias build their links with FindReplace(root, "", 1), then TrimLeft('\\'). The comment says this deletes the root text wherever it occurs, exactly as entered. With an absolute root that is usually harmless, because the root's text starts every path found below it. It breaks in two cases. A folder deeper down that contains the root's text, for example C:\Pics\A\C:\Pics, gets gutted. A relative root such as "Pics" matches in the middle of an absolute path and leaves a double slash. On the scan side, RunScan calls SetCurrentDirectoryPath on the root. Typing the same relative text again then resolves against the changed folder.

I'll take the root off only at the front. A small helper, WithoutRoot, checks whether the path starts with the root's text, removes it, and then drops any leading backslashes. Both index writers will use it. A null path or null root is treated as empty, and an empty root strips nothing. A path the root does not start stays whole, which keeps the existing "./" guard against a scheme-like link. I'm choosing a plain string_view prefix compare over adjusting FindReplace's arguments. As far as I can see, FindReplace has no "front only" mode, so a prefix compare says what I mean. The compare is case-sensitive. That should do, because the paths come from the same root text.

Front-only stripping only works if the root's text really starts the paths, which a relative root does not. So RunScan will make a relative m_strPath absolute once, through MakeAbsolute, ToNativePath and ToDrivePath, for every front end, and it will stop changing the working folder. The call site will need the Drives header. Code that relied on the working folder being the root probably needs a look, because that assumption no longer holds.

The tests should pin down several things. An index line for a folder below the root with the root's own name must keep that name. The relative-root case must now produce "./C:/Data/Pics/A/_FileIndex.html". Running a scan with "Pics", "Pics" again and ".\Pics" from T:\ must log "PATH: T:\Pics" each time and write an index identical to the absolute run's. The working folder must stay T:\ after each run. The old assertion that the run stays in the root has to go.